When an entity replacement is added in place, it should take the original's slot. A document that keeps replacement order already puts the new entity right behind the entity it replaces. The in-place logic still assumes the new entity sits at the end, so it swaps the wrong child, usually the last one. That breaks the draw order. The replacement should end up where its undone original was, whatever the container's insertion policy.

Right now `addEntityInPlace` calls `addEntity` and then takes `m_entities.size() - 1` as the new entity's index. It scans the earlier slots for an undone entity with the same entity id and swaps that one with the last slot. This only works if `addEntity` appends. A subclass, such as a document with keep-id-order on, can insert the entity behind the one it replaces. In that case the swap moves whatever unrelated child happens to be last, and the replacement stays where it was put.

I'll look up where the entity actually landed, searching from the back with `std::find` over the reverse iterators, since appending is the common case. If it isn't there, I return without doing anything. The scan then covers the whole vector and skips the entity's own index.

The test should run both order modes. It needs to check four things: the replacement sits at the original's index, the count grows by one, the former last child is still after the replacement, and the undone original is still in the container.